When a command fails, for example adding to or viewing favourites when the file text cannot be read, the error escapes the button click as an exception instead of being shown to the user. Such failures should appear as the general stop message over the active window, and the app should keep running.

Today the click handlers are connected straight to the form members, so an error thrown inside a handler (a NorvaleError, going by the tests) leaves the signal emission. The tests catch it around the click() call. The app has no place where a command's failure turns into something the user sees. Other forms are being wrapped with CommandBoundary::command, which probably catches at the handler and passes the message to a reporter. So the boundary needs a reporter, and the box code is where it belongs. MessageBoxes depends on CommandBoundary, not the other way round, so the boundary code knows no widgets.

I register the reporter from a namespace-scope initializer in the anonymous namespace. It calls MessageBoxes::Stop with QApplication::activeWindow() as parent, since the boundary has no widget of its own. Whether static initialization here runs reliably in a static link still needs a check. The tests should click the button and then find a Stop box holding the message. That text ends with a period, so the stop path seems to add one. They should also check that no other box appears and that the rest of the work is still skipped.